The widget sources name the shared runtime namespace through the short prefix rt::, and the page control's own layer as pagectl::, while that same file already aliases page_control as pc. One namespace goes by two spellings, and the runtime goes by an abbreviation that readers must decode. Code is therefore harder to search and to read. I want every widget to name these namespaces in full and in one way: runtime:: for the shared runtime and page_control:: for the page control's model, painter and related types. Behaviour must not change at all.

Today the page control widget calls into two namespaces under short names. Everything from the shared runtime (Component, CreateInfo, Value, Bytes, Rect, the accessibility facts and roles, callback, asInt, asBool, asText, LogFont, accessibleChanged, makeFromBlock, runtime_error) goes through rt::. The page control's model, painter, host interface, Box, Page, Palette, PaintOptions, ImageList and notification codes go through pagectl::. The same file also declares pc as an alias for page_control and uses it for property, method and event keys such as pc::kCurrentPage, pc::kGetHeaderRect and pc::kPageChanging. So one widget's internals go by two prefixes, pagectl and page_control, and the runtime goes by an abbreviation. Searching for "runtime::" or "page_control::" finds only part of the uses.

The fix is a mechanical rename at every use site. I make rt:: into runtime:: and pagectl:: into page_control:: throughout, including the using-declarations for Model and Painter, the private base class page_control::Host, the local alias page_control::code inside notify, and the comment that labels the Host overrides. The same rename must happen in every widget that uses rt::. The transparent label, the picture button and the web browser all use rt::CPtr, rt::callback, rt::GObjectPtr, rt::setSourceColour and friends, so they change along with this file. I keep the pc alias. It is short, it already points at page_control, and the key constants read better as pc::k... than spelled out in every switch case.

I could instead keep a project-wide namespace rt = runtime alias and change nothing in the widgets, but that is the inconsistency itself. A single spelling is what makes grep and review work. Whether rt and pagectl are aliases or real namespaces elsewhere in the project still needs a look. If pagectl is its own namespace rather than an alias, the declarations of Model, Painter, Host, Box and the rest must end up inside page_control before this file compiles. If rt is an alias defined in some header, that alias can probably go once no file uses it.

One edge case needs thought. Both registerPageControlKind and headerRect take a parameter named runtime of type runtime::Runtime&, and the bodies then write runtime::makeFromBlock, runtime::Component, runtime::Value, runtime::Rect and runtime::runtime_error::kNoSuchComponent right beside runtime.registerKind and runtime.component(ref). This still compiles. For a name followed by ::, lookup considers only namespaces, types and templates, so the variable does not hide the namespace. In the parameter list the type is resolved before the parameter's name comes into scope. I could rename the parameter to avoid the visual clash, but that goes beyond a pure namespace rename, and the code is correct as it stands, so I leave the parameter names alone.

Nothing else should move. Every signal handler, the paint guard in the draw callback, the refusal logic for kPageChanging, the colour writes that mark the model dirty, the byte-block checks with their g_warning messages, and the header-rect call that fills args[1] to args[4] keep their bodies exactly. Only qualifiers change. The overrides of getOwn, setOwn, call, propertyBlock, boundsChanged and the accessibility hooks must still match the base class signatures once spelled with runtime::, which the override keyword will check.

For verification, the key check is that the whole widget library builds with no remaining rt:: or pagectl:: references. Any existing tests for the page control should pass unchanged. Useful ones would cover the current-page property round trip, the refusal of a page change, headerRect on a component that is not a PageControl reporting kNoSuchComponent, and the accessible items listing one page tab per page. They pin down that the rename changed spelling only.